Two windows, or two program instances, can open and save the same account file and silently overwrite each other's work. The program should notice when an account is already in use and ask the user what to do. The scripted test host must be able to answer such questions.

The account code now needs to ask questions whose buttons name their actions, such as opening a file read-only, instead of plain Yes/No/Cancel. So the Host interface gains a choice question that returns a button index. Its base default returns defaultButton, so a host without a screen still gets an answer. The Qt host builds real buttons. The scripted test host, a header of public vectors and callbacks, can only return the default for now, which would make tests unable to drive the other branches.

I'm giving ScriptedHost a deque of queued button indexes, consumed one per question, with the default used once the queue is empty. Each question is recorded into the existing messages vector, with Ok buttons and the icon passed in, so onMessage and existing message checks keep working. The button labels go into a separate lastChoices, and the escape index is ignored. Tests should pin down that queued answers are used in order and that the default follows once the queue runs out.